Program code written against the Win32/MFC-style API can set the mouse cursor with SetCursor, but it has no way to ask which cursor is currently set. Code that wants to save the cursor and restore it later, or check it, needs a GetCursor. It should report the cursor last passed to SetCursor, matching the Windows call of that name.

Right now SetCursor keeps the current cursor in a function-local static inside itself. It swaps in the new value, calls framework::Backend().CursorChanged only when the cursor really differs, and returns the previous one. Since that static exists only inside SetCursor, nothing else can read it, so a GetCursor has nothing to return. I could add a file-scope global, but I would rather keep the lazy-initialised local static. I'll move it into a small accessor in an anonymous namespace that returns a reference. SetCursor and GetCursor then share one value, and it still starts out nullptr.

SetCursor keeps its behaviour: same return value, and the backend still hears about a change only when the cursor differs. The header declaring SetCursor also needs GetCursor declared. A test should check three things. GetCursor returns nullptr before any SetCursor. It returns the last cursor set. Setting the same cursor twice does not notify the backend again.